The program looks for its HTML view engine plugin next to the executable, and if it is not there it falls back to a build-tree folder that is compiled into the binary. An installed program should never reach into a build folder: anyone who can write there could get their code loaded. The plugin should be found only where the install puts it, relative to the program. Tests that run from the build tree need a way to say where the plugin lives.

Right now findEngine builds the path of VELLUMAR_HTMLVIEW_FILE beside QCoreApplication::applicationDirPath(). If QFileInfo::exists fails there, it returns the same file name inside VELLUMAR_HTMLVIEW_BUILD_DIR, a path baked in at build time. That fallback is what lets tests and benchmarks in other build folders work. It is also why an installed binary still points at the build tree. I want to drop the compiled-in folder completely. The default becomes the application directory joined with a relative VELLUMAR_HTMLVIEW_FROM_PROGRAM, which matches the install layout, and the result goes through QDir::cleanPath.

Tests still need an override. I use the "htmlview" entry of QDir::searchPaths, because the test already controls it at runtime, the way it already does for "pictures". If that list is non-empty, I take its first entry. I no longer check that the file exists; a missing plugin shows up when the loader fails. With QFileInfo unused, its include can go. The build setup probably has to define the new relative macro and stop defining the build-dir one, and any test that creates a view from the build tree still needs a look so it sets the "htmlview" path before its first view. A test should check that the set search path is used and that without it the install-relative path is used.